The GUI window and the command-line tool each declare their own adapter that presents a TComm serial port to the link as a LinkPort. The two are near-identical. Both front ends should use one shared adapter so that fixes and changes land in one place.

Today the window's header declares TCommLinkPort. It holds a TComm reference, forwards IsOpen, and declares a Write over a span of bytes. The command-line tool declares CommLinkPort with the same shape. Its comment says writes go to the port's writer thread. The declarations match, but each front end probably defines its own Write, and those bodies need a look to confirm they really behave the same before I merge them. I'll move one class, CommLinkPort, into a link/CommLinkPort header that both sides include. I'll drop both local declarations. The window's m_port member changes from TCommLinkPort to CommLinkPort.

I'm keeping the tool's name because it has no front-end prefix, which fits a shared type. The Write definitions have to move into one source file and leave the front-end files, and that source has to be added to both builds. Otherwise I get duplicate or missing symbols. A test should check that IsOpen mirrors the TComm and that Write hands the bytes to the port.